The module initialise/terminate pairs in programInfo come from a hand-written list of module names. That list can drift out of step with the modules the function registry actually holds. A module added, renamed or reordered in the registry then gets no matching pair, or keeps a stale one. The pairs should follow the registry's modules automatically, in the registry's order, so nothing needs to be maintained twice.

Right now programInfo fills a fresh runtime::Registry through registerProgram. It then pushes two fixed pairs, for the array and graphics functions. After those it loops over a literal array of twelve module names ("kolvar", "bsp_private_btinorder", and so on) to build the "InitializeModule_" and "TerminateModule_" names. The same module set already lives in the registry with slash paths such as "bsp/private/btinorder", so the array is a second copy that can fall out of sync. I'll iterate info.functions->modules() instead. For each module I take its name, turn every '/' into '_' with std::replace, which needs <algorithm>, and push the pair. That keeps today's underscore spelling. I could instead keep the list and assert that it matches the registry, but that would still mean editing two places.

One edge case matters. The hook at initTerm[2] sets up the embedded "kolvar.fig" layout, so it assumes the main "kolvar" module comes first in modules(). I still need to confirm that registerProgram registers it first. A test should check that the pair names and their order match the registry's modules, that slashes become underscores, and that index 2 is InitializeModule_kolvar.